When a toolbar or floating window is dragged or resized with a quick flick, it can end up short of where the mouse button was released. This happens when the last mouse move isn't delivered before the button-up. The drag or resize should always finish at the release point.

In both BeginMoving and BeginSizing, the modal message loop recomputes the dock position or size only on mouse moves. On WM_LBUTTONUP it just marks the drag accepted and ends. Under load, or with a fast flick, the final WM_MOUSEMOVE may be coalesced or never posted, so lastPt lags behind the real release point and the result is placed where the mouse last was seen. The button-up message carries its own msg.pt. So in both loops, if that point differs from lastPt, I update lastPt and run the same step a move would, recompute in moving and track in sizing, before accepting. Reusing those helpers keeps the logic in one place. Skipping when the point is unchanged avoids a redundant recompute.

A test should dock two toolbars in one row and start a drag. A timer then moves the cursor further and drains the pending WM_MOUSEMOVE messages before posting the button-up. The test should check that the dragged toolbar's left edge and the shrunk neighbour's width reflect the release point, not the last move that was seen.